The game code still uses placeholder names such as Form1, Visible() and save_hiscore, which say nothing about what they are. Readers have to guess that Form1 is the play field. Give the play field, its visibility query and the best-score save descriptive names throughout. Behaviour must stay exactly the same.

In run(), every catch block except the one for FontError checks whether the play field window is up, with game.screens.Form1.form.Visible(). If it is, it calls game.game.save_hiscore() before it reports the error and returns 1. That keeps the best score of a game under way when a picture, display or general failure ends the program. The logic is sound. The names are what make it hard to read. The header is renaming GameState's fields, the handlers, save_hiscore and the screen members, so this file has to follow or it stops compiling. I change only the spelling here: Form1 becomes play_field, Visible becomes visible, save_hiscore becomes save_best_score.

The conditions, the order, the FontError branch that saves nothing, and the return values all stay exactly as they are. I could merge the three identical save-then-report blocks, but that is a separate cleanup and would blur a pure rename. A test should check that the best score is still saved when the play field is visible and an exception escapes, and not saved otherwise.